When a translation comes out wrong, nothing tells us which stage of the English homograph pass acted on the sentence. Each step runs silently. We need every step to be attributable under a stable, readable name, so that we can trace the sentence through the pass. The output itself must not change.

EnglishHomographPass runs its steps in a fixed order. First come the pre-selection rules, the verb-phrase rules and the proper-name pass. Then, only if HasAmbiguousWord holds, it assigns matrix indices and repeats ResolutionSweep until a sweep returns 0. Last come the post-selection rules and SinceThisRule. None of these calls leaves a mark of which step ran. The other passes are being wrapped in the shared rule-trace wrapper from core/model/rule_trace.h, each under a "pass/rule" name, so this pass gets names with a "homographs/" prefix.

I won't wrap EnglishPreSelectionRules. Its groups already name each individual rule, and a second outer name would nest or duplicate those entries. The sweep loop is the delicate spot. The wrapper has to sit inside the while condition and hand back ResolutionSweep's count unchanged, so the loop still stops at 0. The wrapper also has to accept calls that return nothing. A test should check two things. Translations must be identical with tracing in place. Each sweep must produce its own "homographs/matrix-sweep" entry, and these entries must appear only when an ambiguous word exists.